The element report's surface-finish cost column is labelled as GBP, yet its value is multiplied by the configured GBP conversion rate. The figure is therefore wrong whenever that rate is not 1. The column should report the plain GBP cost so the number matches its heading.

In Element::GenerateReport I currently compute CostSurfaceFinish * area and then multiply it by state_.settings.gbpConversionRate before writing it with two decimals. The column heading says GBP, and CostSurfaceFinish is probably already a GBP-per-area figure, so applying the rate converts the value out of GBP while it is still labelled GBP. With a rate of 1 nothing shows; with any other rate the column is wrong. I want to drop the multiplication, and with it the local rate variable that has no other use here, and leave a short comment saying the value is GBP, as the heading says.

The other way to fix it would be to keep the conversion and relabel the heading to match the converted currency. But the heading and the other report columns still need checking, and I would rather keep this column in GBP. I also need to look at whether other reports apply gbpConversionRate to this same cost in the same way. A test should set a conversion rate other than 1 and confirm that the column equals CostSurfaceFinish * area exactly.